Starting up with several layers is slow because each layer's folder is listed and its entries' status is read one layer after another, inside module loading. The layers' folders should be read concurrently, so startup with many layers is faster, while the loading order and results stay unchanged.

Today InitLayers creates one layer per config, then calls LoadModules on each in turn. LoadModules lists the folder through DiskInterface, stats every entry on the ThreadPool, and then sorts the entries in listing order. The stats of one folder already run in parallel, but the folders themselves are still read one by one. I want to split the disk reading out of LoadModules into a ReadFolder step that keeps its result, meaning the listing, the per-entry FileInfo and the errno failures, in a FolderListing owned by the layer. InitLayers then runs ReadFolder over the named layers with ThreadPool::ForEach before the serial LoadModules pass. That pass has to stay serial and ordered, because it creates derived layers and touches shared state.

Derived layers appear only while LoadModules runs, so they have no prepared listing. For those, LoadModules calls ReadFolder itself when m_pListing is empty, and it takes ownership of the listing so it is used only once. ReadFolder calls ForEach inside an outer ForEach, and I still need to check that ThreadPool handles that nesting without deadlock. A failed listing has to behave as before, with LoadModules returning early. A test should confirm that module order, unreachable-entry reporting and derived layers match the serial behaviour.